An offline render should produce the same samples however fast the background threads ran. Today a plugin instance can only ask the whole module whether deferred change handlers are waiting, and posts stop counting as waiting once they leave the queue, before their handlers have finished. A block that waits can therefore go ahead while a handler is still running. Each instance should be able to wait for its own deferred handlers to finish.

Right now `expediteWaitingPosts` walks every instance under `instancesLock` and decides inline whether each has work by comparing `enqueuePos` with `dequeuePos` and checking `overflowed`. That test answers only whether the queue is non-empty. `runPending` pops everything into `batch` before it calls any handler, so while handlers run the queue already looks empty. A waiter that checks in that gap sees nothing pending, even though a handler may be about to start a SOFA load or convolution build. The processor needs a per-instance question that covers this gap, and a per-instance way to expedite, not only the module-wide pair.

I add an atomic `handlersRunning`, raised in `runPending` before the first `tryPop` and lowered only after the batch, any resync and the `postsLost` accounting are done. `hasWaitingPosts` reads the queue positions and overflow flag first and the running flag second. Since the flag goes up before any pop, a reader that finds the queue drained still sees the flag set. `expedite` then uses this check and keeps the rule that an already expedited timer is not restarted. `expediteWaitingPosts` just calls it per instance. A test should confirm that `hasWaitingPosts` stays true while a handler is executing and turns false once the batch returns. It should also confirm that repeated `expedite` calls leave an already expedited interval alone. Whether loads started by a handler are counted elsewhere before the flag drops still needs a look.